ManualLines keeps its own copy of the logic for splitting text into lines, with its own newline and carriage-return handling. Manual text should split exactly the way source lines do everywhere else, so the two cannot drift apart, while still re-indenting to the task's depth.

ManualLines walks the text by hand. It cuts at each '\n', drops one trailing '\r', and strips the indent prefix from every line except the first. Because of the `start <= text.size()` bound, empty text gives one empty line and a trailing newline gives a trailing empty line. That splitting repeats what SplitSourceLines already does. Two copies can quietly disagree on CRLF or on trailing lines. I'll call SplitSourceLines and keep only the de-indent step here. That step runs from index 1, so the first line stays as it is, and it is skipped entirely when the indent is empty.

The risk is that SplitSourceLines may not match the old loop on edge cases. I still need to check how it treats a lone '\r', a trailing newline and empty input. Tests should cover several cases: the first line keeps its indent, later lines lose only an exact leading prefix, lines without the prefix stay unchanged, CRLF input gives no stray '\r', and the line count matches for trailing-newline and empty text.